Two parts of the project read zip archives: the loader for Lua module archives and the unpacker for plugin packages. Each keeps its own code for finding the end record, following the zip64 records and reading central directory headers. Each also sets its own limits on directory size. The copies can drift, so a fix or limit added to one can be missing from the other. I want one shared reader of these records that both use. The Lua loader keeps its tolerant search for the end record. Plugin packages accept only the last end record that ends the file. Both enforce the same directory size limit.

This file now does all of its own record reading. It has the `U16`, `U32` and `U64` little-endian readers and the end, zip64 end, locator and central header signatures and sizes. `LocateZipDirectory` runs three passes of decreasing strictness over the tail. `ReadEnd` and `ReadEnd64` check the end record, follow the locator and apply `kMaxDirectorySize` and `kMaxDirectoryEntries`. `ParseZipDirectory` decodes each 46-byte central header inline, then advances `p` by the record size. The plugin unpacker has its own `FindDirectory` and caps the directory length in its caller with `MAX_DIRECTORY_BYTES`. That is two readers of one format with two sets of limits.

I want the format-level pieces in one header that both sides include. That covers the byte readers, the end record search, the zip64 handling and the iteration over central records. This file then keeps only what belongs to Lua archives: the name index, the zip64 extra field, the span checks and unpacking. `LocateZipDirectory` cannot just be made public and reused by the unpacker. Its last pass accepts an end record whose comment does not reach the end of the file, and that is wrong for plugin packages. So the shared search takes a mode. The tolerant mode keeps today's behaviour for the loader. The strict mode looks only at the last record that ends the file and never falls back to another one. The directory size check moves inside the search, so the unpacker no longer needs its own cap. Its `FindDirectory` probably becomes a thin call in strict mode.

In `ParseZipDirectory`, the shared record reader reports the method, CRC, sizes, header offset, name, extra field and the made-by field. It also advances `p` itself. The folder test that used `h[5]` becomes the high byte of made-by. The zip64 extra field is still applied here, and the header-offset and compressed-size bounds against `where.offset` stay as they are. The final `p != size` check stays as well. `UnpackZipEntry` keeps the local signature constant and switches to the shared byte readers. Most constants leave this file: the directory limits and `kEndRecordSize` move out of this file's header. `kTailSize` still depends on `kEndRecordSize`, so the header has to include the shared one.

Some edge cases must survive the move. A fake end record inside a comment is passed over in tolerant mode, as before. An archive with bytes after the end record is found in tolerant mode but refused in strict mode. A comment that ends with a record whose fields make no sense is refused in strict mode, because no earlier record is tried. A record with a nonzero disk number means a split archive, and both modes refuse it. The zip64 path must keep checking that the locator and the zip64 end record lie inside the tail.

The callers change with this. The loader's `BuildIndex`, the fuzz target and the test helper pass the tolerant mode. The unpacker drops its local directory limit and relies on the shared check. Its header comments should say that it uses the strict search and refuses directories over the limit.

The new test runs a table of cases through both modes: a plain archive, a comment ending in a record that does not fit, a comment holding such a record followed by text, trailing bytes, a missing end record and a split archive. For each case it checks whether a directory is found. When one is, it checks that the offset is the directory's and that there are two entries. The existing tests for fake records in comments should keep passing in tolerant mode without changes.